The proxy answer parser accepts only an answer whose first entry starts with uppercase "PROXY " or "SOCKS ". Browsers accept lowercase or mixed-case keywords, an HTTP/HTTPS keyword, and several semicolon-separated entries. Answers like these fall back to a direct connection today. The parser should read answers the way browsers do, and the fuzz harness should check that a proxy of a given kind comes only from an entry of that kind.

The fuzz target currently asserts that an HTTPS-kind result means the raw answer begins with exactly "PROXY " and that a SOCKS-kind result means it begins with exactly "SOCKS ". Once the parser accepts any letter case, HTTP/HTTPS keywords, and picks a usable entry from a semicolon-separated list, those prefix checks would fail on valid inputs. So the invariant has to become weaker but still meaningful. I'll uppercase the answer with kovrax::text::UpperAscii, which needs the base/Text.h include. Then for ProxyHttps I require "PROXY" or "HTTP" to appear somewhere, and for ProxySocks I require "SOCKS". I considered tokenizing entries in the harness, but that would mean reimplementing the parser. A substring check catches the main regression, where a kind is invented from an entry of another kind.

Edge cases: "HTTPS" contains "HTTP", and "SOCKS5" contains "SOCKS", so one substring each is enough. The existing checks stay as they are: the length bound against kProxyTextMax, no NUL byte, and an empty proxyText for ProxyDirect. A unit test should cover lowercase keywords, "HTTPS host:port", and "DIRECT; PROXY h:p" lists.